When F10 opens the File menu, the menu bar does not behave as it does after pressing Alt alone. Pressing Left or Right to reach a top-level item that has no menu, such as About, loses the keyboard instead of keeping it on the bar. F10 should behave the same as Alt.

At present MenuBar::openFirstMenu sets the bar's active action to mnuFile's action. Then, if that action's menu is visible and has actions, it makes the first one active. This opens the menu, but QMenuBar never enters its own keyboard mode. The arrow keys do cycle through the menus while a popup is open. Once the cycle reaches an item with no menu, like About, the bar does not keep the keyboard. Qt offers no public call to enter keyboard mode. The only route is its Alt handling in the bar's event filter. So the bar itself should do this work. I'll give the existing KeyboardMenuBar an openFirstMenu that feeds a synthetic Alt ShortcutOverride and then a KeyRelease to eventFilter on its window. Then it activates the first action and sends Key_Down, so the menu opens even when the style gives Alt nothing.

MenuBar must now hold a KeyboardMenuBar&, so its constructor, its header and whoever builds it all change. Its own openFirstMenu simply forwards to the bar. The F10 test should press Left from File's menu and check three things: no popup remains, About is the bar's active action, and the bar keeps focus. Escape then returns focus to where it was.